Saving a large SCL file spends noticeable time correcting the fixed multipliers before writing, because every object in a big tree gets checked. Saving through CSclFile::Write should get faster on large files while still correcting exactly the same elements: the ones whose multiplier is fixed under a given parent. The output must not change. This matters because file saves are now benchmarked against pugixml's save_file.

CorrectMultipliers walks the whole tree with a lambda. For each object it takes the parent, returns early if the parent is null or the object is not IsClass(CID_CONTAINER), and casts to CSclContainer. Then, for every entry in s_FixedMultipliers, it calls IsClass on the element, and on the parent only if the element matches, before it compares NID_multiplier. IsClass is probably a virtual, hierarchy-aware test, so a large file pays several virtual calls per object even though almost no object matches. The classes in s_FixedMultipliers have no subclasses, so comparing GetClassId() for equality gives the same answer more cheaply. I want to do that first for each entry and skip it at once when the ids differ. The null-parent check comes after the element-id check, and the cast to CSclContainer happens only once the ids match.

The explicit CID_CONTAINER test is no longer needed, because a matching exact id already means the object is one of the fixed container classes. That holds only as long as none of those classes gains a subclass, so I'll put that assumption in a comment. The date formatting in LocalTimeStamp only gets reflowed. A test should check three things: a wrong multiplier under the listed parent is corrected and reported as a change, the same element under a different parent is left alone, and objects without a parent do no harm. The new scl-file benchmark mode should show the speedup.